When a comparison flight is on screen and the current flight is drawn again afterwards, the left axis shrinks back to the current flight's maximum and clips the comparison's higher curve. Also, a comparison drawn at its own rate shows no seconds on the bottom axis, and the command-line curve output stops labelling seconds where the comparison runs longer. The axis should cover both curves, and the seconds should run the full drawn width.

Today `applyComparison` only ever raises the left maximum at the moment the comparison is drawn. `applyDrawing` then sets `leftSetMaximum(drawing.axisMaximum)` unconditionally, so any later redraw of the current flight throws that raise away. I'll keep the comparison's requested maximum, `drawing.axisRaise`, in a new optional member, and have `applyDrawing` take the higher of the two. It should only do that while Series3 still has points, so a stale value from a cleared comparison doesn't inflate the axis. Storing the optional as it is also resets the member when a comparison asks for no raise.

`comparisonLabel` returns an empty string whenever the time base equals the comparison's own `samplesPer10s`, which leaves the axis unlabelled. I'll label at whatever rate the comparison is drawn at. The curve command needs the same behaviour: it should extend its labels to the comparison's length at the current flight's rate. Tests should cover redrawing the current flight with a taller comparison on screen, redrawing after the comparison is gone, and labels past the current flight's end.